The route rendering tests build a private flat terrain, their own route editor and a hand-picked georeference, then draw with the view's renderer. They therefore exercise a setup the viewer never uses and need a separate test-terrain helper. Several small cases also pay for a full GL view each. I want the render tests to use the view's own editor and sea bed. The destroy check and the georeference check should become the closing steps of existing cases. The near-colour and lit-pixel searches in the image helper should share one neighbourhood scan.

Right now `RouteRenderTest` derives from `RouteViewTest` but ignores most of what that fixture sets up. It makes a 101 × 101 `TestTerrain` at −5 m with `makeTerrain` and keeps a standalone `RouteEditor`. It calls `setTerrain` on that editor with a georeference made by `makeGeoreference`, and fills `RouteRenderParams` field by field in `SetUp`. Only the renderer comes from `viewer.routes.renderer`. So the lines are drawn by the view's renderer from an editor the view never sees. That is a hybrid the program never runs, and it is why the file pulls in `test_terrain.h`.

The fix is to bind `editor` to `viewer.routes.editor` and draw on the sea bed the view fixture already loads. The header comment then describes the first 100 m square of that sea bed instead of a private square. `RouteRenderParams` can become a single aggregate initialiser: draught 0.3 m, crosses of 1.5 m, and the remaining fields at the values shown. I still need to check the field order against the struct. `ClearanceColoursAlongTheLine` is the one case that edits heights. It must lower the shoal in the fixture's `grid` and then push it through the view's `setTerrain(grid)`. A new terrain clears the routes, so `addRoute` has to come after that call, which it already does.

The destroy case sets up a whole view only to draw one route, destroy and draw again. `LinesFloatOnTheSeaAndStrokesReachTheBottom` already has a route drawn and ends on a from-the-south image, so the destroy step can close that case. I keep the checks that matter: the vertex buffer name is gone once `glUseProgram(0)` lets the program be deleted, nothing is lit after destroy, and there is no GL error. The "nothing lit" probe must look where the line was lit just before. In the south view that is `px(50), row(2.0)`, not the old top-down `px(20)` row. Because this renderer belongs to the viewer, fixture teardown will destroy it a second time. I need to check that `destroy` tolerates being called twice.

The georeference case likewise folds into `ClicksKeysAndTheRouteWindowInTheView`. The origin and convergence checks go first, since they describe the terrain as loaded. The "new terrain starts afresh" checks go last. By then the earlier clicks have left routes in the editor, so the old `drawRoute` call is no longer needed to have something to clear. I still set `selectedPoint` to 1 before `setTerrain(makeSlopeGrid(...))`, so that its reset to −1 shows. The comment notes that this grid sits at Lambert-93 (0, 0) and so has no georeference.

In `Image`, `hasNear` and `anyLit` each repeat the same square scan over `radius`. A small template that scans the neighbourhood with a predicate lets both become one-line lambdas. The colour tolerance of 4 levels and the lit threshold of a channel sum above 12 stay as they are. A `std::function` parameter would also work, but a template costs nothing and fits a header-style helper.

The tests should still pin down the same things, now through the real path. Clearance colours must follow the view's terrain as modified. Lines float and strokes reach the bottom. A destroyed renderer draws nothing and raises no GL error. The view's editor carries the loaded terrain's origin and convergence, and drops routes and selection on a new terrain. Once `test_terrain.h` is gone, I should check that nothing else in the build still relies on it only through this file.